When a register answers with only a status and no data, callers that decode fields past the end of that data get the answer's CRC bytes. Memory reads show CRC bytes in their output, and status polls report bogus command, print and flag values. Any byte beyond the data an answer actually carried should read as zero.

Today the Request/Answer overload of exchange hands the answer buffer to the raw exchange and returns its status unchanged. Whatever the register sent, CRC included, stays in the buffer. A bare status-0 answer leaves the two CRC bytes right where decoders expect data, so readRegisterMemory copies them out and ZELM_isAlive decodes them as cmd and prn. The memory-read test even treats "only the answer's own CRC" as expected. That is the bug, and the test's expectation has to become nine zeros.

I'll fix this once in exchange, not in each decoder. After a sound answer, anything that is not LinkDead or AnswerCrcError, I zero from length minus 2 to the end of the buffer. An answer shorter than 3 bytes has no CRC to strip, so I zero from the length itself. Failed exchanges are left alone, because their error paths already clear the outputs. A new status-poll test should inject a bare status 0 and check that all three outputs come back zero.